Reading a posting record out of a parsed JSON document looks up each of its thirteen keys one at a time by name. Postings are read by the hundred thousand, so repeated key lookups add up on large imports. I want a posting read with its known keys matched in a single pass over the record's members. The results must match today's exactly: the first of duplicate keys wins, null counts as absent, unknown keys are skipped, and the error messages and places stay the same. Repeated texts should still come from the vorrat when one is given.

Today liesUmsatz builds an ObjectReader over the value, labelled u"Umsatz", and asks it for each field by key: id, bookingDate, valueDate, amount and so on through addedAt. Two small lambdas, text and vielleicht, either go through the vorrat (requiredText or optionalText) or read a plain QString. Every call hands a UTF-16 key to the reader, which probably searches the object's members for it separately. With thirteen fields per posting, that means many member scans per record, repeated across very large lists.

The record's keys are fixed and known in advance, so I want to match each member's key once against a small table of names and keep the first member of each name. The reader for that is Feldleser. It takes the value, the same label u"Umsatz", an array of ASCII names and their count, at most hoechstens of them. Fields are then addressed by index instead of by string. I put the names in a constexpr QByteArrayView array feldnamen and index it with a Feld enum whose enumerators share the field names. The enum is listed in the order write emits them, since Feldleser tries names in written order first, so a well-formed record matches on the first guess. The trailing enumerator felder gives the count. It has to stay in step with the names array, and sizing the array by felder keeps the two from drifting apart. I considered caching lookups inside ObjectReader, but a per-record table of fixed keys is simpler and keeps ObjectReader general.

The lambdas now take a Feld instead of a QStringView, and the assignments stay one-to-one, including which fields go through the vorrat. Feldleser must offer the same accessor names as ObjectReader (required, optional, requiredText, optionalText) so the calls read alike.

The edge cases lie in keeping the semantics equal. A duplicate key whose first occurrence is null must still count as absent and not fall through to the second one. Similar keys such as "bbb" or a differently cased "Zeit" must not match. A non-object value must throw the same "Falscher Typ: Objekt erwartet" error. Type errors must name the same place. A test should run a set of JSON cases through both readers and compare every accessor's answer or error: reordered keys, duplicates, nulls, wrong types, empty objects and an array. The Textvorrat also changes, so it should get a test that every text comes back unchanged. That covers more texts than slots, non-ASCII input, and lengths around the 64-byte limit.